The kovrin-report command line can print a project's summary as text, CSV or JSON, and it can print the per-page load reports. It has no way to produce the full house report as one document that can be printed or handed to a client. That report should hold the house totals, a chart of the zone loads, each zone that has input, the design criteria, and each page's zone inputs with their loads broken down by part. Users want this from one command, written as HTML laid out for US Letter, for a single project. They also want to choose the date that the report prints.

Right now the `Format` enum in the CLI has Text, Csv and Json. `parse` treats `--csv` and `--json` as exclusive, and `projectOutput` either writes the page reports or builds a `HouseSummary` and formats it. The house report renderer lives in house/housereport.h, and it takes the tables, the project name and a date string. The CLI never calls it, so the only way to get the printable report goes around this tool. I'll add an `Html` format with a `--html` flag and route it to `houseReportHtml`.

Most of the work is in the usage rules. Three flags can now collide, and summing the three booleans (`csv + json + html > 1`) is clearer than listing the pairs, so I'll reword the message to name all three. The HTML output is a single document, so writing several projects one after another would produce invalid output. That means `--html` must reject any count of projects other than one. The report always includes the per-zone parts, so `--breakdown` adds nothing. Quietly ignoring it would mislead the user, so I'll reject it with a message. `--html` also belongs with the summary group in the check that forbids summary options alongside `--page` or `--all-pages`, and the message there gets `--html` added.

For the date I'll add `--date TEXT`, stored as an optional string on `Options`. It is free text and gets printed as given, because the user might want "March 1, 2025" or any other form. Parsing it into fields would only add failure cases. If the value after `--date` is missing, `value()` returns nothing and I return a usage error that gives an example. `--date` without `--html` is also an error, because no other output prints a date. When no date is given I'll take today's local date. I'll use `std::time` and `localtime_r`, then format the result with `reportDateText` from the report header so the default matches the report's own style. If the clock or the conversion fails I'll return an empty string rather than abort. A report with a blank date is still useful. `localtime_r` is POSIX. That is probably fine for this tool's targets, but I should confirm it builds wherever the CLI is built.

In `projectOutput` I'll branch to HTML before `summarizeHouse` runs, because the report does its own summarizing. The switch over `options.format` then needs a `Format::Html` case that falls through with Text, so the compiler's exhaustiveness warning stays quiet. That path is never reached. The help text needs entries for `--html` and `--date`, plus an example that writes to a file with `-o`. I'm also fixing a stray line break in the CSV paragraph while I'm in there.

For tests, the fixed `--date "March 1, 2025"` is what makes a golden file possible: an HTML report of house.prj compared byte for byte. Golden comparison is moving into a shared helper in the test support, and `readFile` becomes `readBytes`, so the CLI tests need those renames. The bad-usage test should check exit status two and empty stdout for `--html` with `--csv`, `--html` with two projects, `--html --breakdown`, `--date` without `--html`, `--date` with no value at the end, and `--html` combined with `--page`. The existing test that output files hold the same bytes as stdout should also hold for `-o` with `--html`.